The folder-listing benchmark still times the old path: it runs the list-folder command, which writes a listing file, then deletes that file. The catalogue code now lists folders in memory without writing anything. The benchmark should time the listing the catalogue actually uses, so its figures reflect real cost.

BM_FolderListing passes a lambda to TimePart. Today the lambda calls files.RunCommand(catalogue::kListFolderCommand) and then files.DeleteFile(catalogue::kFolderListing). So it measures a DIR that writes its output to a file, plus the cleanup. CatalogueListed no longer works that way. It calls files.Dos().TryDir("", "") and walks the entries in memory. The adding of volumes goes through Dos().Dir the same way. The benchmark therefore times a path nothing depends on any more.

I'll rewrite the lambda to use the dos parameter instead of files and call dos.TryDir("", ""), the same call CatalogueListed makes. TryDir returns a value the lambda otherwise ignores, so I wrap it in benchmark::DoNotOptimize to keep the compiler from dropping the call. No file is created, so no delete is needed. The "listing" label stays the same. Because the timed work changes, numbers from before and after this change should not be compared directly.